The AWS credentials URI exported to shells puts the raw context id straight into the URL path. Ids that contain characters such as spaces, slashes or '%' then produce a malformed or ambiguous URL. The id should be percent-encoded so that any id arrives at the credentials endpoint intact.

Today aws_context_env builds AWS_CONTAINER_CREDENTIALS_FULL_URI from "http://localhost:{port}{kCredentialsPath}/{id}" and drops context.id in verbatim. Our hostile-value shell tests use ids with awkward bytes. Any '/', '?', '#', '%' or whitespace in the id changes how the path is parsed, so the SDK would probably ask for the wrong resource. I want one shared helper for encoding a single path segment, put in util/url_path.hpp, because the same URL is built in more than one place. Escaping inline at each site risks the sites drifting apart.

The daemon's probe_credential_endpoint formats the same URL, so it has to encode in the same way. Otherwise the probe and the exported URI would disagree. The shell tests that expect the exported variable or the probed URL must expect the encoded form too. I still need to confirm that the server side decodes the path segment before it matches the id. The tests should pin down that a hostile id still arrives byte for byte once the server decodes it.